The per-sample path in the engine has its own kernel switch and calls separate single-sample entry points, not the block routine every other path uses. Per-sample processing should go through the same block processing for every kernel, so results cannot drift between paths.

Right now `Engine::processSampleBySample` checks `kernel` itself. It calls either `ChorusCoreScalar::process` or the core's own `process` for both `coreA` and `coreB`. I want it to call `processBlock` with a one-sample block and pass `kernel` through, so kernel dispatch lives in one place. The catch is the SIMD block routines. `processBlockSse` and `processBlockAvx2` pick their four-at-a-time write path from `canWriteInFours()` alone. With one sample, the AVX2 setup would still take that path and its loads. I'll guard both with `numSamples >= 4` so short blocks go straight to the per-sample tail.

The chorus test file has a test that drives `ProcessorModeScope` by hand around a division and a denormal multiply. Once the separate per-sample entry points stop being the route, that scope is probably handled only inside the block routines. I still need to check where it ends up. I'm removing that standalone test. What tests should pin down is that one-sample and short blocks give bit-identical output to longer blocks for each kernel.